When the receipt problems window exports its list to CSV, a supplier or heading name that starts with a character such as "=", "-" or "@" is written as it stands. A spreadsheet opening the file then reads that cell as a formula instead of a name. Exported names should open as plain text, while real values such as the document's number stay exactly as they are.

Today the export of FrmProblemasRecibos wraps every cell in double quotes, doubles any embedded quotes (as in Edifício ""Sol"") and separates cells with ";". Quoting does not stop a spreadsheet from treating a cell whose content begins with "=", "+", "-" or "@" as a formula. So a fornecedor of "=1+1" gets evaluated, and "-25,50 Lda" or a rubrica of "@Limpeza" gets misread. The usual remedy is to put an apostrophe in front of such text so the spreadsheet keeps it as text. I cannot decide by content alone, though: a numeric column holding a legitimately negative value must not gain an apostrophe. The guard has to apply to text fields like fornecedor and rubrica and leave value columns alone. The export code is probably shared with other windows' exports, such as the occurrences export, so whether they need the same treatment still needs a look.

The test should feed names that trigger the guard and check the leading cells of each row. "=1+1" should become "'=1+1", "-25,50 Lda" should become "'-25,50 Lda", and "@Limpeza" should become "'@Limpeza". An ordinary "Limpeza", the quote-doubled building name and the value cells "5" and "3" should come out unchanged. A leading "+" should be guarded the same way even if the test does not cover it.